When a run counts Windows-1252 text, the JSON and CSV outputs carry its words and dictionary lines as raw bytes, so the documents are not valid UTF-8. There is also no automatic mode that picks the encoding per entry. Every output should be valid UTF-8, and the automatic mode should be named "Auto".

Today this header declares `append_word_list_row` in two forms, one for a `Tlist_Mot` row and one for a `DictionaryList` row. It also declares `text_mode_name`, which knows only "UTF-8" and "Windows-1252". The JSON writer's `append_word_array` template pulls each entry's text through `list.word(i)` for both list types. That is fine while text goes out unchanged, but now it has to decode Windows-1252. For a dictionary, the text to show is its line, which it reads through `line(i)`. I want one name the template can call for either list, so I am adding `row_text` as a pair of inline overloads next to the existing row overloads. I prefer this to adding members to the list types, because it leaves those types alone and keeps the choice of accessor in the output layer.

`TextMode` now lives under `engine/count`, so the include path changes. The mode gains an automatic value, and `text_mode_name` has to return "Auto" for it. The definition of `text_mode_name` still needs a look to make sure it has a branch for the new value.

Tests should check that `row_text` gives a tally's word and a dictionary's line. They should check that `text_mode_name(TextMode::automatic)` is "Auto". They should also check that Windows-1252 words come out decoded in the JSON output.